The crash explorer assumes only POSIX file system behaviour. In that model, each pending rename on its own may or may not survive a power cut, and only a folder sync makes names durable. Some platforms' file systems do not work this way. On some, name changes survive in the order they were made. On others, syncing a file also keeps the names given to it so far. The explorer should model whichever rules the platform has, so it neither reports crashes that cannot happen nor misses states that can. Checking a crash state should also be fast enough to run thousands of times per crash point, which means not copying whole files.

Today CrashPoint replays the first `count` effects onto the disk as it stood before the run. A SyncFile folds that file's pending writes into `durable_`. A Rename goes onto `pendingNames_`. A SyncFolder applies every pending name change to `durableNames_` and clears the list. Each rename left pending then gets its own radix of 2, so every subset of the pending renames is a separate state. That is the POSIX picture and nothing more.

I need two extra rules, and they should arrive as a CrashRules passed to the constructor rather than as guesses inside this file. The first is `namesInOrder`: pending renames are kept as a prefix, never an arbitrary subset. The second is `fileSyncKeepsItsNames`: a file's sync also makes durable the name changes up to and including the last one that gave that file a name. In both cases, applying "the first k pending name changes" is the same operation that SyncFolder does with k equal to everything. So I'll pull that into a `keepNames(count)` helper that applies the first `count` entries and erases them from the front of `pendingNames_`. SyncFolder becomes `keepNames(pendingNames_.size())`. For a file sync under the second rule, I scan `pendingNames_` for any entry whose names point at the synced inode, remember the last index plus one, and keep through that. If no pending rename touches the file, `through` stays 0 and nothing happens. Entries before the last match are kept as well, which fits in-order semantics. A name removed (nullopt) compares unequal to the inode, so it does not count as giving the file a name.

For state enumeration, when names go in order I push a single radix of `pendingNames_.size() + 1` in place of one binary digit per rename. In `state()`, that digit is read first as `kept`, and an entry at index k is applied only when k < kept. Otherwise the per-rename digit stays as it was. The digit order matters: the name digit or digits come before the unsynced files' digits, just as they do now, so state numbering still lines up with `radices_`.

The other problem is speed. FolderState was a map of names to optional strings, so every state copied whole file contents, and a state is checked thousands of times per point. I'll make it a move-only class whose entries are `string_view`s. They point into the CrashPoint's `durable_` for synced files, into the state's own `unsynced_` map for files built from chosen block versions, and into a static empty string for files created but never synced. Since the views can point into the state itself, copying must be deleted. Moving is fine, because moving a std::map keeps its nodes in place. The CrashPoint has to outlive its states. I also reserve the content buffer when assembling an unsynced file. Callers move to `at()` and `std::optional<std::string_view>`, so `copiedOver`, `wholeLinesOf`, `shown` and the `allowed` lambda take views. The recorder is now built through `startRecording`, and `Effect` and its kin move to a shared header.

Tests should pin down a few things. With in-order names, the state count for n pending renames is n+1, not 2^n, and no state applies a later rename without the earlier ones. With file-sync-keeps-names, a write-then-sync-then-rename-then-sync-file sequence has no state where the result name is missing. The POSIX rules should give the same counts as before. The skipped-sync runs should still be caught under each rule set, and that may need a look per platform.